The Modbus code is laid out inconsistently. Some switch statements put each case and its return on one line while others split them. Continuation lines of long signatures and calls are sometimes aligned under the opening parenthesis and sometimes not. Brace-init lists and trailing comments are spaced differently from file to file. The wanted outcome is one uniform layout across the frame-building code, its header and the master's exchange code, with no change in behaviour. That way later changes show up as real edits and not as layout churn.

Right now the frame code mixes styles. tableStart and expectedReplyLength put short cases on one line as in "case 2: return …", while other switches in the project split them. Long parameter lists for selectFunction and build wrap with continuation lines aligned under the opening parenthesis. The readFunctions initializer has no inner spacing. Elsewhere in the same module, resendable packs ten cases onto one line, member initializers are written like channel{0}, and trailing comments are padded into columns. None of this is wrong, but every touch reflows things by hand and the reviews get noisy.

I want one layout everywhere. Each case label and its return go on their own lines. Signatures stay on one line when they fit the wider limit the other files already use, so selectFunction's signature joins into one line. When a signature still wraps, the continuation lines get a plain indent instead of alignment, as in build. Brace initializers get inner spaces, and comments keep a single space before them. I'm applying this as a formatter would rather than picking only some spots, because half a reformat would just create a third style. The same rules have to reach the header declarations, the master's .cpp and its header in the same pass, so that declarations and definitions match. That pass also reorders the includes alphabetically and drops the blank lines between include groups of the same bracket style, keeping the one between quoted and angle-bracket includes.

The only real risk is touching logic by accident. The table values (1, 10001, 30001, 40001), the read function mapping and the reply-length formulas must stay exactly as they are. Existing tests of selectFunction, expectedReplyLength and build should pass unchanged. A useful check is to compare the compiled output or the byte-for-byte frames for a sample of requests before and after.